The viewer's listening end of the local channel has no limits. It accepts any number of connections from the same user and keeps each one as long as the peer likes. A client that keeps sending but never reads its acknowledgements makes unread answers pile up without bound. If an accept ever fails, for example when descriptors run out, Qt closes the listening socket and removes its file. After that the running viewer can no longer be reached until it is restarted. The viewer should cap its connections, shed clients that do not read, and recover its listening socket by itself. It should say on stderr when it does any of these.

Today the server only listens and accepts. listen() unlinks any stale socket file, calls server_.listen and records socketPath_ after success. accept() wires each socket's readyRead to serve() with its own decoder and hands disconnected straight to deleteLater. The server keeps no record of its connections. serve() writes answers and flushes, and never looks at how much stays queued. close() stops listening and unlinks the file. The header comment promises frames from "any number of connections", which is the behaviour I want to change.

The biggest hole is losing the listening socket. According to the header comment I am writing, Qt closes the server and removes its file when an accept fails, as when descriptors run out. Nothing here notices. I will split the unlink-and-listen step into openSocket() and record socketPath_ before it, so it can be retried. keepListening() reopens when the server is not listening and closed_ is false. I call it from a QTimer running every 250 ms and also at the end of accept(), since a failed accept is the usual cause. A lost_ flag means I print "the channel was lost … trying again" once rather than every quarter second, and "listening again" when it works. closed_ starts true and only listen() clears it. close() sets it and stops the timer, so an intentional shutdown never reopens the socket. Polling is cruder than reacting to an error signal, but I do not rely on one here, and the timer also covers a reopen that itself fails while descriptors are still short.

For connection pressure I keep a map from socket to the clock_ time it was last heard from. A new connection beyond maxConnections (32) evicts the entry with the oldest timestamp. Evicting the least recently heard is fairer than refusing newcomers, because an idle or stuck client should not lock out the real CLI invocation. serve() refreshes the timestamp on every read. After writing answers, if bytesToWrite() exceeds maxUnread (64 KiB) the peer is not reading, and I drop it. drop() erases the map entry, disconnects this object's slots from the socket, aborts it and schedules deleteLater. Disconnecting first matters because abort would otherwise emit disconnected into my lambda while I am still working. The disconnected handler now also erases the map entry, so it must be connected to this rather than only to the socket.

There is one subtle spot. drop() in serve() comes after the write, and nothing touches the socket afterwards apart from returning. The deleteLater keeps the pointer valid until the event loop runs, so the remainder of serve() is fine. Eviction in accept() happens before the new socket is inserted, so the new socket is never the victim.

The destructor must also change. The client sockets are children of the server and die with it. During that teardown they could emit disconnected into a lambda capturing a half-destroyed this. So after close() I disconnect every client from this and clear the map. The header gains the two constants, the timer, the elapsed clock, the flags and the map, with the includes for QTimer, QElapsedTimer and map. I also update the class comment to describe the limits and the recovery.

Tests should pin down several things. Open 32 connections, send on all but one of the early ones, then open a 33rd, and check that the stale one is the one closed. A client that sends many messages and never reads must be disconnected once its unread answers pass 64 KiB. Deleting the socket file and closing the server externally while running should lead to a reconnectable socket within about a quarter second. After close(), no socket file should reappear.